In the password dialog, the three buttons at the bottom (Ok, Cancelar, Permissões) are too narrow, and the "Permissões" label in particular is probably cut off or cramped. They should be wider, stay evenly spaced, and keep a centered look, so every label reads fully.

In frm_Cust_Senha::montar the three buttons are built through the botao helper, each 92 wide and 28 tall at y 228, with x positions 70, 174 and 278. That leaves a 12-pixel gap between them and a row running from 70 to 370. At that width "&Permissões" is the label most likely to be clipped, depending on the font. I keep the height and vertical position and change only width and x. Each button becomes 100 wide at x 60, 170 and 280, which gives a 10-pixel gap and a row from 60 to 380. The row grows by ten pixels on each side, so its midpoint stays at 220 and the centering is unchanged.

The alternative is a layout manager instead of fixed geometry. The rest of montar places widgets with absolute coordinates, so I stay consistent with that. I still need to check that 380 fits inside the dialog's width. The row sits below imgInformacao, which occupies y 162 to 226, so the two shouldn't overlap. A visual check should confirm that all three labels are fully readable.